The calculator's store persistence is being moved to a single table of keys. Today no test checks which keys a save writes, or in what order. The wanted outcome is a test that fails if a save drops a key, writes a key twice, or reorders the store section. Otherwise a later change to the loading and saving code could silently change the stored file.

The existing store tests check only round trips: a calculator saves, another loads, and the values match. A key that is written twice, or in a different order, would pass those tests. Duplicates and reordering are exactly the mistakes a move to a table of keys can introduce. In that table the comment says "Use Memory" must come before "Memory", because the memory setter reads LoadMemoryAtStart. So order is now part of what the code promises, and it should be pinned down.

I'll add a test that saves a default TQORCalculator to the fixture's store, then reads the file back through ReadFile. It splits the text into lines with an istringstream and takes the text before the first '=' on each line that has one. That skips the section header without needing to know how it is written. The test then compares the result against the full list of eleven keys, from "Radians" through "Display Font". Comparing the whole vector catches missing keys, extra keys and duplicates in a single check. This needs sstream and vector includes. The part of the key list the table shows matches the first nine entries; "Binary Percent" and "Display Font" still need a look against the rest of the table.